Run states, run modes, and the date and time mode choices are all passed around as raw 64-bit integers. Any number gets through, so a mode can be passed where a state belongs, or an out-of-range value can be used, and nothing catches it. These should be distinct types, so that such mix-ups fail to compile, while every existing mode and state keeps its meaning.

Right now the header declares StateIdle, StateDateRunning and the RunMode values as loose int64_t constants. DateRunSnapshot::RunMode, RunState::state() and setState() all take int64_t. Tests write literals like 0, 1, 6 and -1 for "none". I plan to move these into proper enumerations in a run modes header. Snapshot, RunState and callers then take State and RunMode. The numeric values stay the same, so existing code that relies on them keeps working. isDateState and isAddState go with them.

In this test helper file, snapshotOf takes a RunMode, and RunResult::state becomes a State starting at StateIdle. The benchmarks' runSeconds and runWorker, their mode tables, and the EnableRules and RunFlow tests need the same swap. Where SCOPED_TRACE computes state*10+mode, it needs explicit int64_t casts. The tests should pin down that the busy states still refuse a run for each mode, and that the "none" choice still behaves like the old -1.